The Windows drag-and-drop source does not follow the project's formatting style. Early returns and guarded statements sit on the same line as their `if`, while the rest of the codebase is being brought to one consistent layout. Because the style is mixed, every edit risks unrelated whitespace churn in reviews, and running the formatter touches lines nobody meant to change. This file should match the shared style, and its behaviour (the drop target's COM methods, the UTF-8 conversion and the reading of dropped files) must stay exactly as it is.

In this file, `utf8` returns an empty string on a non-positive length or a failed size query. `readDroppedFiles` bails out when there is no data object or when `GetData` does not answer `S_OK`. `QueryInterface` rejects a null out pointer, and `Release` deletes the object when the count reaches zero. `DragEnter`, `DragOver` and `Drop` each write `answer` through `effect` only when it is non-null, and `DragLeave` forwards the leave event when `sinkOf` finds a sink. Every one of these guards puts the condition and its single statement on one line.

The other files moving with this one show the target style. Short functions and short `if` bodies are no longer kept on one line. Trailing comments are no longer padded into columns. Long declarations such as `createFrameWindow` sit on a single line instead of wrapping, so the line length allowed is clearly wider than before. This file has nothing to join and no comments to realign. All it needs is for each single-line guard to become an `if` line with its statement indented on the next line.

I'd rather apply the same formatter configuration across the whole tree than hand-edit this file. Hand edits drift from what the tool would produce, and the next run would reintroduce churn. I'm also deliberately not adding braces around the single statements. Doing so would be a separate style decision, and the headless platform's `for` loop in the neighbouring changes stays unbraced too, so braces would make this file the odd one out. The long `answer` initialisers in `DragOver` and `Drop` stay on one line, which is consistent with the wider limit.

The one construct to double-check is `DragLeave`. Its `if` declares `sink` in the condition, and splitting the body onto the next line must keep the declaration in the condition, not hoist it, so its scope stays the same. `Release` is similar: `delete this` moves to its own line, but it must still be the guarded statement and not come loose from the condition. The `GlobalLock` block in `readDroppedFiles` already uses braces and only needs checking that it comes out unchanged.

Since nothing semantic changes, the tests stay the same. The Windows build must still compile this file. The headless drag tests that go through `platformDrag` should pass untouched, which confirms the shared sink interface did not move. A formatting check run over this file afterwards, if the project has one, should report no differences. A second formatter pass should also leave the file identical, which shows the configuration has settled.